Reading an editor map always builds a brand-new map object, so a caller that reads many maps in a row, such as the fuzzer, pays for allocating and clearing every large layer each time. I want to be able to read into a map that already exists and reuse its storage. A map read this way must be exactly the map a fresh read gives, with nothing left over from a larger map that had paper, gates or objects. A map loaded in the editor must still treat gate records that no gate line wrote as unlinked, wherever they lie.

Today the reader's constructor builds its own StageMap. It sets the default atlas and fills the gate layer with kUnlinkedGate. When an earlier map is given, it copies over start, end, a non-empty atlas and the tool-use maxima. Read then moves the whole map out in an optional. Every call therefore creates and clears every layer anew, which is what the fuzzer wants to avoid by keeping its maps static across runs.

I'll have the reader hold a reference to a caller's StageMap and empty it with Clear before reading, and have Read report success as a bool. The existing optional-returning ReadEditorMap stays as a thin wrapper over a local map, so other callers don't change. One trap is that `earlier` may be the very map being read into. So start, end, atlas and the limits table must be copied into locals before Clear runs, or they would come back already cleared. Whether Clear resets every grid and list, including gates and objects, still needs a look. The new test depends on it.

The reader no longer fills gates with kUnlinkedGate, so a cleared gate layer holds default records rather than unlinked ones. The round-trip fuzzer checks the map and compares written text, so it shouldn't care. The editor does, though: painting over a gate cell that no line wrote relies on its partner pointing nowhere. So MapDocument::LoadMap has to walk every cell up to kLayerSide after taking the map and set each record whose `used` is false to kUnlinkedGate. That restores what a new map has. This reader test file then needs the unlinked_gate header itself.

Two tests should pin this down. First, read a 30 by 20 map with two gates, a paper cell, a gate pair and an object cell, then read the base map into that same object. Its lower layer, edges and gates should equal those of a fresh read, and both should write the same text. Second, load a map whose gate line links (0,0) and (3,0), while (0,2) holds a G that no line names. The linked record at (3,0) should keep partner_x 0. That G cell, an empty cell, and the far corner at kLayerSide minus one should all equal kUnlinkedGate.